The text report of a record can be written to a file, to an open descriptor, or to the printer, but it cannot be put on the clipboard. Users want to copy the report and paste it elsewhere. What they paste should be exactly what Export writes to a file, with the same refusal when the record cannot be reported.

Today `write_report_fd` and the file variant compose the record into `ReportLine`s through `Composer`. `emit_all` then pushes them through a `ByteSink` wrapping a writer, and the result is `REPORT_FAILED` when composing fails or the sink fails. I want a variant that collects those same bytes into a `std::string`. It has to reuse `Composer` and `emit_all` with a `ByteSink` whose put-callback appends to the string. That way line endings, decimal separator and encoding match the file byte for byte instead of being re-rendered. An append cannot fail, so the only failure is composing, and the callback just returns true.

I clear the string first. A refused record, such as a number that is not finite, then returns 1 and leaves the string empty, not holding stale text. The header needs a declaration and the `<string>` include. The `Document` side needs a wrapper that reads the grids before composing. Tests should check two things. On refusal the result is 1 and a pre-filled string ends up empty. On success, with a title containing a non-ASCII byte and a ',' separator, the text equals the file's bytes.